The switch in ErrnoOf puts each case label and its return on one line. That breaks the formatting style used by the rest of the file, and probably by the configured formatter too. It should be brought in line so formatting checks pass and later edits to the fault mapping produce clean, readable diffs. Behaviour must not change.

ErrnoOf maps each Fault to an errno value. kNoSpace gives ENOSPC, kIoError gives EIO, kAccess gives EACCES and kInterrupted gives EINTR. kShortWrite returns -1, and kNone breaks out of the switch so the function falls through to return 0. Every case keeps its statement on the same line as the label, which is a compact form that the formatter probably rewrites. Running the formatter on this file would then produce unrelated churn. I'll put each return and the break on its own indented line under its label. I won't wrap the cases in braces or turn the switch into a lookup table. Either of those would be a structural change, while this is only about layout.

The mapping has to stay exactly the same, including -1 for kShortWrite and 0 for kNone. Nothing else in the file needs to change. No new test is needed. Any existing tests that check ErrnoOf's values, if there are some, should still pass unchanged, and that shows the edit is purely cosmetic.